The menu frame has its own clickable label class for the row of menu links. It duplicates the generic clickable label that other windows already use. The menu labels should use the shared widget so link behaviour lives in one place. Captions, geometry, colours and link behaviour must stay exactly as they are now.

MenuLabel is a QLabel subclass declared in this header. It takes a link flag, sets centred alignment, the Maiandra GD 9.75 font, and black text for links or red for the window's own label. On any mouse press over a link it turns the text red, and it emits clicked() only when a left press is released inside the label. ClickLabel in ui/common/widgets.h appears to cover this generically: it has setLink/isLink, setTextColor, and pressed and clicked signals. So I drop MenuLabel from the header and its implementation. In buildPage I create ClickLabel instances and set alignment, font, link state and colour there. I connect pressed to recolour the label red and clicked to followLink.

I still need to confirm that ClickLabel's pressed fires for any button and that its clicked requires a left release inside the rect. If it does not, the behaviour changes. The tests in frameLayout and frameLinks have to look up ClickLabel instead of MenuLabel. They should still pin down the captions, the geometry, the own label being red and not a link, and a press turning a link red and keeping it red.